The Game class exposes loose public fields for skip and sound state: skipWithoutDrawing, skipEndedByChoice, voicePlaying and sePlaying. Every caller reads and writes them directly, so related state is scattered across an already crowded class. The skip flags should sit together, and so should the voice and SE flags. Behaviour must not change, and the text-flow and choice tests must keep checking the same things.

Right now many parts of Game read or write these flags directly. Game::beginSkip, beginFastForward, endSkip, endSkipAtOption, waitChoice, resetTextWindows, loadSlot, waitClick, waitTime and fadeScreen all do, and so do the owner adapters GameTextOwner and GameSelectOwner and the tests. I'm grouping the skip pair into a small skip-state struct held as skip_ and reachable through skip(). I'm grouping the voice and SE flags into a sound-flags struct held as soundFlags_ and reachable through soundFlags(). A call site then reads skip().withoutDrawing or soundFlags().voicePlaying. Because the accessors return mutable references, tests can still set game.soundFlags().voicePlaying = true, much as they set the field before.

I'm leaving the logic alone: the same assignments in the same order. For example, waitClick still clears voicePlaying after the click loop, and it still skips the auto-advance timeout while a voice plays. The header needs the two new includes, and I'm sorting the include block while I'm there. The owner adapters keep their method names, so widget code outside Game is untouched. Whether sePlaying has other direct users, clearSeWait for one, still needs a check. The existing tests are the guard. A voice must still block auto-advance and be cleared when the wait ends. A skip without drawing must produce no redraw. A choice must end and then resume a skip without drawing.